While the idle countdown covers the screens on Linux, it grabs the keyboard and pointer for its covering windows. A screen locker then cannot take them, so the session does not lock while the cover is up. Even when a lock does happen, the cover can still be in front, so unlocking puts the user back in front of the countdown. The cover must never get in the way of locking. It should go away as soon as the session is locked or blanked, and it should not appear over a locked session or while a locker holds the screen.

Right now show() installs the input monitor between setting m_installingMonitor and clearing it. A grab the display server refuses during that window sets m_grabFailedWhileInstalling. If that happens, or the token is 0, show() removes the monitor, restores m_shownAt and closes the windows. After the cover is up, inputGrabFailed() dismisses it when the failing token matches m_eventMonitor. The controller treats the grab as essential: a cover that input passes through counts as being as bad as no monitor at all.

That grab is the cause of the problem. An X11 locker needs the keyboard and pointer to lock, and while we hold them it cannot get them. Keeping the grab and releasing it when we detect a lock does not work, because the locker's failed grab is the very thing we would need to notice, and it never reaches us. So I drop the grab completely and let the covering windows get input as the focused, topmost windows. The platform now says installInputMonitor takes no grab. The inputGrabFailed signal, the inputGrabFailed() handler and both install flags go away. Only a 0 token still takes the cover down at once.

Lock awareness comes in three places. The platform's sessionLocked signal goes straight to dismiss(), which the header says is a no-op while hidden. The Linux side also emits it when another program takes the keyboard from a covering window. show() returns early when isSessionLocked() is true, after the empty-screens check. In checkIdle() I split the display-sleep test into its own early return, then ask isInputHeldElsewhere() last. That way the more intrusive question is asked only when we would otherwise show. The Linux version skips it while a popup of ours is open, because asking would break that popup's grab.

The Platform interface gains two pure virtuals. Every platform, including the test double, probably needs them implemented and must be able to emit sessionLocked. Tests should pin down four things. Emitting sessionLocked while shown takes the cover down. show() does nothing while the session is locked. checkIdle() does not show when input is held elsewhere, or when display sleep is blocked. A 0 token still closes the windows and restores the previous m_shownAt.